Several timing checks in the test suite give only a lower bound. A delay that runs far too long, such as an extra read window or a doubled pause, still passes. In secondRefreshAfterPause the gap after the fifth "RU 01" should be checked from both sides, so the tests catch retry timing that drifts longer as well as shorter.

Right now secondRefreshAfterPause finds the entry that ends the first refresh, which is the fifth "RU 01". It checks that the next command starts with "GM 01" and that the gap after it is at least 1000 ms. Any larger gap also passes, so a bug that added a whole extra try or a second pause would go unnoticed. The gap should hold the last try's window plus the 1000 ms pause. I am adding an upper limit of 1000 + 800 ms. That leaves room for the read window and for scheduler jitter, but it is still shorter than an extra pause.

I keep the value in a local, gap, so it is computed once and used in both the check and the failure message. The same tightening is happening in the monitor-request and command-monitor gap tests, each with its own window-based band. I am writing the 800 as a sum with the 1000 so the reason for the bound stays readable. The test should pin the gap to that half-open range.